The key capture box gives the wrong name on keyboard layouts that have no Latin letters, such as Greek and Hebrew. Some keys in the letter block type punctuation on these layouts. Greek puts ';' where Q is, and Hebrew puts '/' and an apostrophe on the Q and W keys. For those keys the box records no name, so the key cannot be assigned even though its place has an obvious letter. On such layouts every key in the letter block should take the name of the Latin letter in its place, whatever character it types. Latin layouts keep today's behaviour, so Dvorak's apostrophe on the Q key still gets no name.

Today `keyNameFor` decides from the event alone. Digits and Latin letters name themselves. A character key whose code is a letter of another script, such as Cyrillic EF or Greek MU, is looked up by its native scan code through `letterBlockName` and gets the Latin letter of that place. Everything else falls through to the later rules, and punctuation in the letter block ends up with an empty name. That is the right result for a Latin layout like Dvorak, where an apostrophe on the Q key really is an apostrophe key. On Greek or Hebrew it is wrong: the ';' or '/' sitting where Q is belongs to a layout that has no Q anywhere. The user thinks of that key as the Q key, and refusing a name leaves it unusable.

The event alone cannot tell the two cases apart. Punctuation with scan code 16 looks the same from Dvorak and from Hebrew. So the decision needs one more fact: whether the layout in use carries any Latin letter at all. I will add a second parameter `withoutLatinLetters` to `keyNameFor`. When it is true, any key whose scan code maps to a letter-block place is named after that place, and the letter test is skipped. I considered widening the existing letter test to include punctuation instead, but that would break Dvorak and French. The French comma on the US M key must still stay nameless on a Latin layout.

Keeping the function static and passing the flag in keeps it pure and testable. `takeKey` supplies the real value from `KeyboardLayout::lacksLatinLetters()`, which I am assuming the platform layer can answer. I should check how it behaves on the offscreen platform. It probably reports no layout there, so tests that send events to a real box cannot exercise the Greek rows. The header comment needs updating to say what the flag means.

Several edge cases need care. Keys outside the letter block still follow the old rules even on a non-Latin layout: Greek minus on scan code 12, Hebrew '.' on the / key at scan code 53, and the Greek dead acute on the ; key at scan code 39 all stay nameless. That holds as long as `letterBlockName` returns null for those codes. Digits and Latin letters are handled before this branch, so Hebrew Shift+W, which types W, still names W. A Greek Shift+Q that types ':' names Q. Combining marks such as the Hindi vowel sign AA are not letters to `QChar::isLetter`, but with the flag set they are named by place, E here. The keypad and synthetic events without a scan code are unchanged: `letterBlockName` gets no useful code from them, so nothing new happens.

Every existing caller has to pass the flag. The data rows in the test gain a `withoutLatin` column set to false for all existing cases. Each of those keeps its expected name, which shows the Latin path is unaffected.

The tests should pin down the new rows. Greek ';' and ':' on Q, final sigma on W and MU on M name their letters. Hebrew '/', apostrophe and QOF name Q, W and E. Greek minus, dead acute and Hebrew '.' stay empty. Dvorak's apostrophe on Q with the flag false stays empty. The part of the test that delivers the event to a box is skipped for flagged rows, because the box asks the real layout and not the row's flag.